The tray cleaner still keeps its runtime items in a hand-made circular doubly linked list of nodes. Each node carries raw CP932 schedule text and a kind string that is compared against the interval and date labels. The due-item pass, the next-run tip and item removal all walk these pointers by hand, and a one-time item has to be freed partway through the walk. The tray should instead hold its items in list order as ordinary values that already know their schedule. The cleaning behaviour must stay the same: interval countdowns, dated and weekly items, and one-time removal.

Today CheckDueItems walks from ItemListHead_.Next back to the sentinel. It saves each node's Next first, because RemoveItem frees a one-time dated node in the middle of the walk. An interval node is recognised by comparing TimeSpecKind with IntervalKindText(). Its RemainingSeconds drops by up to 60 when the counter reaches 60. At zero the node is queued and reset to IntervalSeconds. A date node is recognised by DateKindText() and checked through the IsDateItemDue wrapper. It counts as one-time when its WeekdayText has no '[' mark. Due entries are copied into CleaningItem structs of name, folder and exclusions. Every one of these decisions rereads stored text.

I want the tray to own a std::vector<swh::Item>, exposed read-only through Items(). The schedule would then be parsed once, when the item is added: an enum Kind, an optional Due, a Weekly flag, and the Stored line. That way the tick loop asks swh::IsDue and RunsOnce() instead of matching labels. The due list becomes copies of whole items, which is what lets a one-time item leave the list at once. Inside the loop, removal becomes erase returning the next iterator followed by continue, so nothing dangles. Now() is taken once per pass rather than once per date item. I keep the countdown clamp, because a countdown left at 0 would otherwise wrap around to a run some hundred years away. I also keep the rule that interval items are never checked for a date. The bare else-if now relies on IsDue returning false for any item that is not dated, so IsDue still needs a look to confirm that.

Several other places have to change with this. The header drops ClassClearItem, RemoveItem, CleanItem, IntervalToSeconds and ParseDueDateTime. NextRunText switches to swh::NextRun and uses Name(). StartCleaning has to take the item vector. The tests should pin down that items carry their parsed schedule in list order. The tests for freeing order and label parsing can go along with the linked list.